The alert tests watch for message boxes, and that watching probably runs on a thread of its own. The suite now needs every case that starts threads to say so at its start, and these alert cases do not. That leaves the suite's view of which cases start threads incomplete, and any mode that treats such cases specially cannot cover them. All four alert cases should declare this at the start of their bodies.

Each alert case builds a SeenBox from the message box watch support, and that probably means a watcher thread reads and closes the box. This holds even in the cases that expect no box at all, PresentAdvanceStateShowsNothing and AlertIdZeroShowsNothing, because the watcher still runs while the alert code is called. So all four cases start threads: MissingAdvanceStateShowsVersionWarning, PresentAdvanceStateShowsNothing, AlertIdZeroShowsNothing and ShowAlertComposesLoadedText. The same marking is going into the host simulator, export, launch, run-wait, working-folder and about-box tests.

I put LUMIVANE_CASE_STARTS_THREADS() as the first statement of each case and include test_threads.h. It goes first because the macro may skip the case, and nothing should run before that happens. The about-box fixture shows this concern, since it checks IsSkipped() after calling the base SetUp. These cases call no thread-creating API directly, so they need no NoteThreadStart() call; that call belongs where a test creates a thread itself. Whether the watcher records its own starts still needs a look. To check the change, each case should run normally when threads are allowed, and whatever check the support header makes should not flag these cases as unmarked.